The decoder keeps its working state in process-wide globals: the progress counters, the switch between the window loop and the ring loop, and probably the Huffman tables too. Because of this, two decoders cannot run side by side, tests and the fuzzer have to flip shared flags, and decoded output can only go to an open file. Methods are also passed around as bare integers with magic values. The decoder should own its state per instance and should be able to write into memory. Method identity should be readable at each call site, and behaviour must stay the same.

Today `decodeMember` builds a fresh `DecodeSession` on the stack for each member and works through an integer `methodIndex`. That index is compared against 0, 10 and 8 in several places. Progress goes through the file-level `progress` object via `resetProgress`, `reportProgress` and `memberProgressDone`. Under `QORN_FAST_DECODE`, a global `fastDecoding` bool decides whether `decodeWithDictionary` hands off to `decodeWithWindow`. `flushDictionary` writes only to `s.outputFile`. Everything that outlives a single member sits in globals, so the extraction worker, the unit tests and the fuzzer all share one hidden instance. The fuzzer compares the two decode loops by toggling `fastDecoding` back and forth, which shows how awkward this is.

I want one object that carries the state a decode run needs beyond a single member: progress, the tables, the window buffer, the ring-only switch and an optional in-memory sink. It extends `DecodeSession`, so the per-member fields stay where the bit reader and method decoders already expect them. `decodeMember` takes that object first, and `flushDictionary` and `decodeWithDictionary` take it too. I considered passing progress and the flag as separate parameters, which the free functions almost invite, but that would thread three or four extra arguments through every decoder entry point. It would also leave the tables global. Progress becomes methods on `ProgressState` (`reset`, `report`, `memberDone`). `showProgress` takes the state by reference. `copyStored` gets the progress object explicitly, because the stored path never touches the session.

Since the object is now reused across members, it is no longer recreated for each one. I reset just the `DecodeSession` base with `memset` before filling it in. This relies on every way out of decoding having already released its buffers, and on the session being plain data; I'll write that assumption down. Progress, tables and window live outside that base, so they survive from member to member, which is the point. Under `QORN_WINDOW_DECODER`, the constructor zeroes the whole object the way a static instance starts out, then calls `setPositionSlots(tables)`. The destructor calls `releaseBuffers()` and deletes `window.buffer`. The stub build keeps one static instance and relies on zero-initialisation, so it probably needs no constructor. I should confirm `setPositionSlots` is reached some other way there.

The integer method turns into a `Method` enum. `dictionaryBitsFor` indexes a `kMethodCount`-sized table and still returns 0 when the index is out of range. The stored check (old indices 0 and 10) becomes `isStored`, the length bias tests `Method::Lzs`, which was index 8, and `MethodTable` is indexed by the enum's integer value minus one. The numeric values have to stay exactly as before so that the table rows and dictionary sizes don't shift. The macro is renamed from `QORN_FAST_DECODE` to `QORN_WINDOW_DECODER`, and the flag's sense flips: `ringOnly` true means the ring loop.

`keepRunning` no longer lives in this file, yet `stillRunning()` is still called here, so I need to check where it is defined now. The extraction worker needs a decoder instance, and it should take its progress from that instance and hand it to the job. The fuzzer needs a static context and the enum. The table tests have to pass tables explicitly to `buildTable`, and session-based tests need an owning wrapper so buffers get freed. I also need to find every other caller of the old progress functions and of `methodIndex`.

For tests, I'd pin down four things. Window and ring decoding must give the same bytes, CRC, damaged flag and overrun-only flag when switched through `ringOnly` on a single reused context. Decoding several members back to back through one context must match decoding each member with its own fresh context, which proves the base reset is complete. Progress totals must come out the same as before. And output routed to the sink must equal file output.